Decoding binary data that holds many records of the same kind, such as a list of maps that all have the same keys in the same order, is slower and uses more memory than it should. Every decoded map decodes and stores its own copy of every key, even when the keys are identical to those of the map just before it. Maps decoded this way should share one set of keys. Lookups, iteration, copying, mutation and printing must behave exactly as they do now, and the records must not cost a full copy of their keys each.

Today `readMap` reads the entry count, builds a fresh `Map`, and decodes every key and value in turn. It uses `NewTextKeys::provesNew` to choose between `add` and `set`, so a repeated key overwrites the earlier one. Each map holds its own vector of key/value pairs. A large array of records therefore keeps one copy of the same key strings per record, and spends time decoding and hashing them again. Sharing needs `Map` to split into a separate keys object, `MapKeys`, plus a vector of values. The keys object is shared and frozen once a second map holds it, and a map that adds a key copies it first. That touches the destructor's release of nested values, iteration (which now yields views rather than stored pairs), and `Value::toString`, which moves to `keyAt` and `valueAt`.

On the reader side I keep the last map's keys and their raw encoded bytes for each nesting depth. When the count matches, I compare the upcoming bytes against each cached key's bytes, using `nextBytesAre` with a bounds check against `limit_`, and skip the key without decoding it. If every key matches, the map is built straight from the shared keys and the decoded values. Comparing bytes is cheaper than decoding keys and then looking up a matching key set. On a partial match, the matched keys are fed through `provesNew` so later keys are still checked against them, and the rest is decoded normally. The cached spans point into `buffer_`, so their lifetime and whether the cache resets between reads still need a look.

The cache is updated only under three conditions. All keys must be scalars (null, integer, double, boolean, string), because decoded lists and maps compare by identity, so equal bytes do not mean equal keys. The count must be non-zero. The map's size must equal the count, because a map whose duplicate keys collapsed has fewer keys than key bytes. Tests should check that records in a list share one keys object, and that a map with list or map keys is not shared. They should also cover duplicate-key maps, a mismatch partway through the keys, and that changing one record leaves its siblings untouched.